A rip currently writes only one output format. Users who want, say, FLAC plus MP3 copies of the same disc have to rip twice. The Output options page should let them pick extra formats to write from the same rip, have that choice saved with the settings, and show its effect in the file-name preview.

Today the Output page's header declares the main format combo, the file-name pattern combo and its preview label, and ShowPreview is wired directly to a change of the format. Nothing on the page holds or stores additional formats, so the settings carry a single OutputFormat. I want one checkbox per format that can be written besides the main one, kept as pairs of OutputFormat and QCheckBox so that Load and Store can map between the boxes and an extension list such as "mp3". WAV gets no box. The box for whatever format is currently main is disabled and unchecked, because that format is written anyway. So a format change has to go through a MainFormatChanged step before it refreshes the preview, and Load has to call that step after it sets the boxes.

The header needs the output format type, plus vector and utility for the pairs. The settings need an AlsoWrite string. The main window and the batch need the chosen extra formats passed along. The preview should show each format's own folder once extra formats are checked. A test should check that the main format's box is disabled, that ticking MP3 turns the preview into "FLAC/…", and that Store saves AlsoWrite as "mp3".